Page controllers live in a global registry, so they outlive the page they belong to. A switched workspace can therefore still hold the old workspace's controllers. The aim is for each page to own its controller, so the controller goes away with the page. Other parts of the window still need to reach the controller of a page that is currently open.

Today a screen such as AdjustmentOfSettlementScreen fetches its controller from ControllerRegistry through lazyPut and find, and wraps itself in a ControllerDisposer. The registry outlives pages, so a workspace switch can leave stale controllers behind until something disposes of them. I want the screen to construct its controller as a child, so it dies with the widget. That removes the registry lookup, and outside code such as a footer or another screen loses its way to reach the controller. The navigator already keeps the page stack in _pages with QPointer widgets, so I can give it a templated findPage<W>. It walks from the top of the stack down, skips pages that are already gone, and returns the W from a page that is a W itself or holds one as a descendant. The second case covers home pages, which sit inside the home screen rather than on the stack. It returns nullptr when no page matches.

Using qobject_cast means W must carry Q_OBJECT, which the screens do. findChild does a recursive search and returns the first match, which is fine because one instance per page is expected. I need to include QWidget in the header, since the template calls findChild on a QWidget. Callers such as openController must allow for nullptr when the page is closed. Tests should confirm that the old home page's controller is gone before the new workspace is seeded. They should also check that state meant to survive a page change, like the settings scroll position, is kept in the home screen rather than in the page.